Tests that need to set up the kelda-cli process their own way, such as the one that runs it under a different setting, carry their own copy of the wait, kill-on-timeout and output-collecting logic. That copy can drift from the shared helpers. Such tests should reuse the same logic.

Today the helper file keeps a `finish` function in an anonymous namespace, and only `runCli` and `runCliWith` use it. It waits up to the timeout. On timeout it kills the process and returns an empty run. Otherwise it takes the exit code only for a normal exit and reads stdout and stderr. `runAs` in another test configures its QProcess before `start`, so it cannot go through `runCli`. It therefore repeats the same steps with 60000 hard-coded. I could add a `runCli` variant that takes a setup callback, but that would mean guessing every configuration a test might want. Exposing the finishing step is simpler and keeps the tests in charge of setup.

So I rename it to `finishCli`, drop the anonymous namespace, and declare it in the header. Because the header only takes the QProcess by reference, a forward declaration of QProcess is enough there. It gets a default timeout of 60000, which matches `runCli` and the value `runAs` uses. Then `runAs` just returns `finishCli(p)`. The header should document that a process still running after the timeout is killed and reports exit code -1. Existing `runAs`-based tests should pass unchanged, which pins down that the exit code, stdout and stderr are collected the same way.